The live data display loses the user's view on every acquisition tick. Each refresh rebuilds the graph from scratch, so any zoom, pan or cursor position the user sets is thrown away within a moment. That makes it impossible to inspect a stretch of a running acquisition. The wanted behaviour is that live redraws keep the user's zoom, pan and cursor while the displayed channels, scan count and axis stay the same, and rebuild only when one of those changes. The display should also be able to hide its top buttons and read-out panel so the graph fills the window. Finally, a right-click on the display should be able to show the hosting window's context menu instead of its own.

Today the acquisition window's RefreshDisplay sets the live data and calls BuildPlot on the display dialog every tick. BuildPlot removes all plots and cursors and redraws everything. It computes time and index axes for the whole scan count, then walks the channel slots, counting only the ones that are on, to find each displayed channel's stored array. Nothing in that path remembers what the user did to the view, so a rebuild per tick resets it.

My plan is to split "what the plots stand for" from "the samples they show". I'll capture a small comparable shape: the ordered list of plotted channels, the scan count, whether the view is scaled, the origin and the scan rate. Defaulted equality is enough to compare it. BuildPlot records the shape. A new UpdatePlot compares the current shape to that record. If they are equal, it only sets each plot's colour and data again. Otherwise it falls back to BuildPlot. Pulling the channel walk into CurrentShape, and the value generation into AxisValues and ChannelValues, lets both paths share one definition of which channels appear and how their values are scaled. ChannelValues pads with zeros when a stored array is short, so a damaged model still draws as far as it goes. Diffing individual channels would be more work than I need: any change in shape simply goes through a full rebuild.

There are a few smaller pieces. The cursor must also survive a redraw. I'll keep m_shownIndex as the index this window last set, so the graph moving its own cursor on a press doesn't get confused with what the owner was told. RefreshDisplay switches from BuildPlot to UpdatePlot. I'm also adding ShowControls and AreControlsShown, backed by m_bBare, for a bare graph, and SetContextMenuTarget for a host window whose menu should appear on right-click. That pointer is not owned. The acquisition window gets CreateHidden so it can exist before being shown, and ShowWindowFor reuses it.

Tests should pin down three things. First, a same-shape UpdatePlot issues only the colour and PlotXY calls, carrying the new samples. Second, showing another channel, changing the scan count, or moving the zero point each produce a full rebuild, starting with RemoveAllPlots and RemoveAllCursors. Third, on the real graph widget, a press in cursor mode moves the cursor and notifies the owner exactly once, and a zoom stays in place across live redraws.